The service leaves the certificate page operations unhandled. These are GetDiskList, GetAllUserCertListNum, GetSignCertFromCertList, ClearAllUserCertList, GetPfxCertList, GetCACertificates, GetCertPath and CheckPassword. Because of this, a page cannot list disks or certificates, fetch a sign certificate or its path, or check a certificate password. These need to work end to end over the HTTPS endpoint.

Today the operation table has all three handler slots set to nullptr for GetDiskList, GetAllUserCertListNum, GetSignCertFromCertList, ClearAllUserCertList, GetPfxCertList, GetCACertificates, CheckPassword and GetCertPath. A request for any of them therefore reaches no handler. I will declare static handlers for them in VXSIGNOPERMGR, next to the existing password-combination and device groups, using the same signature shapes. GetDiskList and ClearAllUserCertList take only the reply and go in the no-request slot. The others take the request and go in the request slot, as SetMobileOptions and GetHSMList already do.

Each handler goes through the WebToolkitCalls table, so that table needs entries for the disk, certificate, PFX, CA and password library calls. The test fake needs matching entries too. Some of these calls return counts, so the fake should record only real error codes as the last error, not small counts or -1. Returned strings are freed after they are copied into the reply. An end-to-end test should check the disk name, the certificate count, the sign certificate and its path, and an error code for an index past the end.